The Qt canvas keeps a per-colour cache of tinted copies for pictures and for font glyphs. The lookup-or-create logic for that cache is written out twice, once in `tinted` and once in `tintedGlyph`, along with a separate helper for the colour key. Any fix or tweak to the cache has to be made in both places and could drift. I'd like one shared path for "give me this picture in the current drawing colour". Drawing results should stay exactly as they are.

Today both `QtCanvas::tinted` and `QtCanvas::tintedGlyph` first make sure a `TintCache` hangs off the object's `backendCache`. They then cast it and build a key from the colour through the free function `colourKey`, which packs r, g and b into one int. They look the key up in `byColour`, and on a miss they emplace the result of `tint(original, colour)` before returning the stored image. The two bodies are identical line for line, so they are really one operation on the cache that was never given a home.

I'll make it a member of `TintCache` itself, something like `in(colour)`, returning a const reference into the map. The map is a `std::map`, so the reference stays valid when later colours are inserted, the same as the current code relies on. The member needs `tint`, which is defined after the struct, so I'll add a forward declaration above it. The key computation moves inside the member, and `colourKey` goes away since nothing else should need it. I still need to search the file for other callers before deleting it. I'm not making `tint` a member or changing the key format. Keeping the packing as `(r << 16) | (g << 8) | b` means cached entries mean the same thing. The early return of the original for pure white stays inside `tint` untouched.

Both call sites shrink to one line that casts `backendCache` and asks for `state_.colour`. The code that creates the cache on first use stays in each caller, because pictures and glyphs build their original differently. No behaviour should change, so the existing drawing tests should cover this. A useful check is that drawing the same picture twice in one colour and once in another still yields the right tints.